At the strongest compression level, the RAR 2.0 encoder searches for matches only with hash chains, so it misses longer or closer matches that a more thorough search would find. The top level should get a better ratio for its extra time.

Today each entry in kLevels carries a chain depth, a nice length, a lazy threshold and a pass count. The match finder is built from only the depth and the nice length. Level 5 uses depth 128 and nice 192 with two cost-based passes, but it still walks hash chains. A chain walk stops after depth candidates, so at high depth much of the time goes on poor candidates, and good matches further back can be missed. A binary-tree finder keeps positions ordered, so each step narrows toward the longest match. It reaches better matches with fewer visits, which suits the cost-based parser.

I'm adding a tree flag to LevelParams and passing it to the finder constructor, whose signature changes elsewhere. Only level 5 turns the flag on, and I'm lowering its depth to 48 because tree probes cost more per step and find more each time. The other levels keep their current numbers. Tests should check that level 5 output round-trips, including with multimedia mode, and that its size is no worse than before on typical data.